The test harness starts every control plane with session rate limiting and the per-client session cap turned off. Because of that, most tests never exercise the server's real defaults. Tests should get the defaults unless they deliberately need many loopback sessions, and those tests should ask for no limits explicitly.

Right now the ControlServer constructor always puts "--session-rate 0 --max-sessions-per-client 0" into the arguments for "control run", and only then appends extraArgs. Every test therefore runs against a server with the limits off, even tests that never create many sessions. Tests about the limits have to override these flags themselves. I want the default to be the server's own configuration, so I am dropping those flags from the base arguments. In their place I am adding a shared constant, kNoSessionLimits, which tests can pass in when they need the limits off.

Next I have to find every test that depends on unlimited sessions. The ControlHttp fixture needs it because its pool and concurrency cases create many sessions. The hostile-client robustness test needs it because each malformed post has to reach the decoder and must not be rate-limited first. The two Postgres control planes share one list of arguments, which should include the constant. Other suites probably need a look as well. The check is that the limit tests still pass, and that those three tests pass with the constant supplied.